Several benchmarks and tests each carry their own copy of a silent audio player for ringing and their own hand-built set of GStreamer test devices: a sine tone source, a test-pattern video source and a fake audio sink. The copies drift and add noise. The call CPU benchmark should use one shared test definition of these, so that every call test sets up media the same way.

This benchmark's main() installs an AudioPlayer factory that returns a local SilentPlayer, whose playUrl, playFile and stop do nothing and whose isPlaying returns false. It then fills a GstRtcDevices by hand with an audiotestsrc sine source, a videotestsrc source and a fakesink audio sink, and hands that to GstRtcFactory. A second bench has the same SilentPlayer class verbatim. The WebRTC test has its own testDevices() with the same sources except for a "ball" pattern, and it has an inline loop that checks for a usable non-loopback network interface. I am pulling all of this into a shared support/call_media.h under the test namespace: test::SilentPlayer, test::testRtcDevices() taking an optional video pattern, and test::haveHostInterface().

In this file, I delete the local SilentPlayer and the hand-built device struct, add the include, and call test::testRtcDevices() with no pattern. The video source here has no pattern today, so the default must leave videotestsrc on its default pattern, or the benchmark's load changes. I keep the remark that ringing's sound is not measured, now as a comment at the factory call. The other bench sets no video source and still builds its own devices. I only switch it to the shared player. The WebRTC test passes "ball" so its pipeline stays as it is. A check should confirm that every target still builds and that the device strings match what each one used before.